Right now, once a thread is blocked waiting on the drive (a poll loop waiting on the statusword, or a pause between reads), nothing can end that wait except its time limit. A host that calls Orvex_Cancel to abort a long procedure still waits out the full deadline, which can be seconds. Cancelling should end every wait that began before the cancel, within a short bounded delay. A procedure should then report that it was cancelled, not that it timed out. A wait that starts after the cancel must not be affected.

Deadline holds only a start tick and a limit in milliseconds. expired() is true once elapsed_ms() is strictly greater than the limit. pause(ms) sleeps in one call, for the smaller of ms and remaining_ms(). So a thread in DriveLink::await, or in an exchange's wait, cannot learn about a cancel until that sleep returns, and then nothing checks for one. The fix needs each wait to know which cancels apply to it. I will have Deadline record wait_generation() from cancel.h when it is built, and add cancelled(), which asks cancelled_since(generation_). I will not use one global "cancel pending" flag, because someone would have to clear it, and a cancel aimed at an earlier wait would then leak into a later one. With the generation taken at construction, a wait started after Orvex_Cancel is not touched.

A single long sleep cannot see a cancel. I am adding step_ms(), which returns the time left on the deadline capped at kCancelCheckMs, so any blocking call can be cut into short pieces. The exchange code, which waits for the device to become readable, probably uses it as its wait bound. pause() becomes a loop: it measures time slept with unsigned tick differences, so a wrap of the tick counter is harmless, as the header comment already says. It stops when ms has passed, when the wait is cancelled, or when step_ms() returns 0 because the deadline has expired. Each sleep is trimmed so the total never goes past ms.

On the caller side, await has to check deadline.cancelled() after each pause and return kCancelled. DriveLink carries a CancelScope, so its waits count from one cancel generation and a cancel ends the whole procedure, not only the exchange in progress. Tests should check four things. A cancel during a long pause ends it within about kCancelCheckMs. A Deadline created after the cancel is not cancelled. pause(0) returns at once. A pause never runs past the deadline.